When a new body is finished, the property dialog offers whatever value was last entered for any body. On a magnetic profile, that can be a density left over from a gravity profile, and on a gravity profile it can be a susceptibility. The dialog should instead remember the last density and the last susceptibility separately, so each prompt offers a value of the right kind.

Right now finishDigitising asks "Please enter density:" or "Please enter susceptibility:" depending on gravityData(). Either way, NUMINDLG reads and writes the single field e.NewBodyProperty, and that same value is passed to appendOutline. Because one float serves both meanings, whatever the user typed for one kind of profile is offered as the default for the other. I'll replace it in EditState with two fields, NewBodyDensity and NewBodySusceptibility. In finishDigitising I'll call gravityData() once and bind a reference to whichever field fits. The prompt follows the same flag, and the dialog and appendOutline both use that one reference, so they cannot drift apart.

The Cancel path returns before appendOutline, as it does now. Whatever the dialog does to the field on cancel is unchanged, except that it now touches only the matching field. Any other readers or writers of NewBodyProperty still need a look, probably in other dialogs or saved state. A test should enter a density on a gravity profile, then finish a body on a magnetic profile, and check that the susceptibility prompt starts from the last susceptibility (0 initially) and not from that density.